Three problems in the session layer need fixing, with tests for each. First, a double-feed decision from one job that nobody asked for stays around and hides the next job's decision, so a later "Ignore" poll can return the wrong answer. Second, a calibration counts itself done after the number of steps the scanner reported, whether or not the scanner says it has finished. A run that follows an interrupted one should also start the scanner's calibration again from the beginning. Third, other commands can reach the device while a calibration step is talking to it.

Today the calibration thread asks the scanner how many steps it needs through ReadCalibrationSteps. It then calls CalibrationStep() that many times and reports the run complete. The step call takes no arguments and returns only success or failure. The scanner has no way to say "I am done", and the session has no way to tell it "this is a fresh start". So a run that ends early is indistinguishable from one that really finished. A run that follows an unlock in the middle of a calibration probably carries on from wherever the scanner was left. I want the step call to take a flag for the first step and return whether the scanner reports itself finished. The session should call a run complete only when the scanner says so. If the scanner has still not finished after the steps it asked for, the run ends with an error. The interface change reaches the fake scanner too: it needs to track the calibration still left and to model a scanner that never finishes.

I could keep the step count as the measure of completion and add a final status query. But the scanner already knows the answer at each step, and one call per step is simpler. Letting the count stay as the upper bound still guards against a scanner that never answers "finished". In the test, that case has to end in the error state, with error 32769 in the result document. After an interrupted run, the next run has to log ReadCalibrationSteps, then a first step, then the remaining ordinary steps. That is three steps in all with the default of three, and it proves the run restarted rather than resumed.

The device has one user at a time, but nothing stops a double-feed poll, an LCD language change or a reconnect after a device event from reaching the device while a calibration step is in flight. The fake already logs every command. I'll have it count any command or device open or close that overlaps a step in progress. The session must serialise these calls with the step: each one waits until the step ends, and the calibration then leaves the device alone during its pause. A tray move is different, because moving the tray would spoil the calibration. It should be refused with kLldWrongSequence rather than wait. To test "waits", I need a very long pause between steps (via the timeout override) so that the calibration does not take the device back, and a short window in which the call must still be pending. A call that really waits passes however long the machine takes, so the check does not depend on timing. Every row must also end with zero overlaps.

For the double feed, the scanner's DFD state is probably latched once read and kept until someone polls for it. A Stop decision from one job that nobody polls then hides the Ignore of the next. The fix is for every Read to clear the latched decision. The test runs a job, sets the state to Stop and checks that an Ignore poll answers 0. It then runs a second job, sets the state to Ignore and checks that the poll answers 1.

The earlier test that unlocks during a calibration does its own unlock-and-release dance. I'll move that into a fixture helper so that the new tests can share it. The fake gets gate helpers to close and open the step gate. Closing the gate resets stepsReleased to stepsEntered, so that a step from a later run blocks even after earlier releases.

Other places need a look as well: every caller of CalibrationStep, the session's timeouts for the calibration pause, and whichever lock guards device access, so that the reconnect path takes the same lock as the calibration thread.